The unattended answers file has no way to set the sample shops' administrator password, so an unattended install always makes one up. I want the file to accept an admin_password key, holding at most 31 characters, that reaches the installing steps. An over-long value should be refused, naming its line.

The answers reader knows keys from the kKeys table, which maps each name to a member of Answers. check_values then refuses malformed values, for example a report that is not host:port, and names the line. take_options copies server_config and report into InstallOptions and refuses any value that conflicts with the command line. To add a key, I extend the table from 14 to 15 entries and add an optional admin_password to Answers. I also add it to the pairs in take_options, so a clash with a password given on the command line is handled the same way as the other two keys.

The shop stores the password from a request line of up to 31 characters. I therefore check length in check_values, refusing a size above 31 with a message on the key's line, rather than letting the failure surface later during installation. An empty value passes this check, and I should probably confirm what the steps do with it. The header comment also needs to document the key and its default. Tests should cover 31 characters accepted, 32 refused with the right line, and a conflicting command-line value refused.